Message boxes that offer a Help button behave worse than plain ones. Pressing Esc, or closing the box from its frame, does nothing on them, although every other box closes that way as OK, or as Cancel where there is one. Help also always opens at the general Error Messages heading rather than at the entry that explains the message on screen, and it can land on top of the box. Esc and the frame's close should work on every box, even after Help was pressed. Help should open at the message's own entry, beside the box. Boxes and choosers should open over the window they belong to.

Today RunBox builds a QMessageBox from the standard buttons and the default button that QtButtons picks. Its parent is QApplication::activeWindow(). When SendsToHelp says the text is one the help explains, RunBox adds a Help button. It strips that button's normal connections so the box stays open, and points it at ShowHelpTopic with the fixed ErrorMessagesTopic. No escape button is ever set. Qt works out the Esc button on its own only when the box holds the standard buttons alone. Once a Help button sits beside OK, that guess fails, and Esc does nothing. The frame's close goes the same way. So the fault lies in how the button set is described, not in the Help wiring.

The fix I want is explicit. QtButtonSet gets an escapeButton next to defaultButton, and RunBox calls setEscapeButton every time, not only when Help is present. Then each box closes in one fixed way. For Ok it is Ok. For OkCancel it is Cancel. For YesNo and YesNoDefaultNo it is No. This matches the closedAnswer each set already declares, so ButtonNumber and the answer a caller gets stay as they are. Deciding on Esc by hand for every box is simpler than setting it only when Help is added. It also leaves no path where Qt's own guess still applies.

For the help target, a yes-or-no test is too little. I need to know which text is being shown. So I turn the check into one that returns the advised text's number, or zero when the help does not explain the text. The Help lambda captures that number by value, along with the box, and opens the main help at that entry, placed beside the box. Capturing &box is fine because the connection's context object is the box itself, and the box outlives exec. The help file then needs an anchor for each explained message, keyed by its text number. The help-topics test should check that every advised text, plus the other messages the error pages explain, has such an anchor.

Placement "beside" needs a pure geometry helper so it can be tested without windows. It takes the help frame, a least size, the box's frame and the screen's available area. It should choose the right, then the left, then below. When nothing fits whole, it takes the side with most room and narrows the frame. When even the least size fits nowhere, it goes over the box. Whatever it picks must stay inside the area.

The parent matters too. Once the help viewer can be the active window beside a box, QApplication::activeWindow() is probably the wrong owner for the next box, file chooser or colour dialog. So all three should take an owner chosen by one shared helper that picks the window the dialog belongs to. Its exact rule still needs writing and checking against the help viewer's window.

Tests should pin down several things. Esc closes a Help-bearing Ok box as OK and an OkCancel box as Cancel, both before and after Help was clicked and the box was made active again. The frame's close answers OK. Help opens at the text's own fragment, for example 821 rather than 15100, while Enter still means OK. FrameBeside should be checked case by case. Separately, dialogs should reopen over their owner, and a moved file chooser should reopen where it was left, pulled back only as far as needed to stay on screen.